Counting processed nodes for progress reporting costs too much on graphs with many small nodes. Every processed node does a locked atomic add on a single shared counter, so that bookkeeping is a noticeable part of a cheap node's cost. When branches run in parallel, the threads also fight over the counter's cache line. I want node counting to be much cheaper in the common serial and parallel-branch walks. progress() must still report a live, growing node count that any thread can read at any time, and resetting progress must still bring it back to zero.

Today both processNode and processNodeObserved end with nNodesProcessed_.fetch_add(1, relaxed) once the node has processed. Relaxed ordering does not avoid the read-modify-write itself: each call is a locked instruction on one shared cache line. For a tiny node that is probably a real share of the work. Under parallel branches, the two scheduler threads also bounce that line between them. The items counter is different. It is bumped once per finished sub-range, not once per node, so I leave it alone.

The fix is single-writer counts. If a counter has exactly one writer, that writer can load, add one and store, all relaxed, with no locked instruction. Readers still see the value rise one step at a time. I need to decide who the sole writers are. The serial walk in processRecursive qualifies when its VisitStackLease holds the controller's visit stack, because only one visit at a time does; I'll expose that as holdsControllerStack(). In the parallel branch walk, each arena thread index is a natural owner, and the arena has at most 2 slots. That makes a fixed array of three counts: index 0 for the serial walk, 1 + slot for the branch threads. Each count gets 64 bytes, so two threads never share a line.

I considered simpler options. A per-visit local tally added at the end would lose the live progress that callers poll. Thread-local storage or an enumerable per-thread container would make progress() and resetProgress() harder to reach and heavier to set up. The fixed padded array is cheap to sum and cheap to zero.

Any walk without a clear sole owner keeps the shared fetch_add. That covers a visit using its own stack rather than the controller's, a thread outside the arena where current_thread_index is negative, and an index past the array. For this, processNode takes a nullable count pointer, and slotNodeCount() returns null when there is no slot. A branch Job can move to another thread at a join, so walk() has to look the slot up again each time it starts, not once per job. The observed path needs the same pointer passed through. progress() becomes the shared count plus the three owned counts, read separately. That matches the documented rule that the values are not one snapshot. resetProgress() must zero all of them. One thing still needs a look: whether branch walks only ever run in the controller's own arena, since slot indices from two arenas could collide.

Tests should check that the reported node count equals the nodes actually processed in four cases: serial, parallel branches, with an observer attached, and with concurrent or nested visits that fall back to the shared count. They should also check that resetProgress() returns the count to zero and that a second run counts from zero again. A concurrent reader should see the count never decrease during an evaluation.